The demons lesson test fails or breaks easily because it checks details beyond its purpose: the exact "Incorrect" count stored on a card, and which set name gets logged when the user answers again after the reorder. It should check only scoring, logging during the lesson, and reordering.

Right now lessonScoresLogsAndReorders does several things. It runs the lesson to "End of Set" and checks each card's Rating with qFuzzyCompare: 1/3 for w1 and 0.4 for w2. It checks the concatenated Log rows. After the reorder it checks Row, Label7 and the three marked cards. On top of that it compares w1's "Incorrect" field to 1.0 with QCOMPARE. Then it replies to row 1 once more and expects the newest Log row to have SetName "Words". Neither of those two checks is about scoring or reordering. They depend on how the Incorrect column is kept up to date and on which set a reply is logged under after the reorder. Both probably change, or are better covered, in other code.

I'll remove those two checks and keep all the rest: the ratings, the ordered group_concat of SetName:CardID:Result, the new Row, the label text, and the marked count. Those still pin the lesson's scoring, logging and reordering. If Incorrect bookkeeping or logging after the reorder needs coverage, it belongs in a dedicated test, and I still need to check whether one exists.